After Options > Data format is confirmed with a new wavelength grid, the measurements are dropped, but the plot still shows the curve of the old grid until something else redraws it. The window should be brought up to date as soon as the dialog closes with OK, so the plot is empty. A change of the resampling made while an image is shown must still be kept for after the image closes.

Today the Data format menu command is a lambda that calls dialogs::run_data_format and ignores its result, so nothing refreshes the window. Inside the dialog, apply_extra runs change_grid, which clears nspectra, and also handles the image case. When change_grid reports a new grid while flag_2D is set and fl_fwhm has changed, it copies fl_fwhm into saved_fl_fwhm. That is why the dialog file includes image/image_view.h. The plot is never told to repaint, so the old curve stays on screen.

I am giving the command its own handler, Dataformatnew1Click, in the same style as Display1Click. It notes fl_fwhm before the dialog and returns at once if the dialog is cancelled. If flag_2D is set and fl_fwhm changed, it stores the new value in saved_fl_fwhm. Then it calls window.update_GUI. This moves the image bookkeeping out of the dialog: apply_extra just calls change_grid, and the dialog no longer needs image_view.h.

One difference to accept: the resampling is now kept whenever it changed on OK, not only when the grid changed too. Since the resampling is the user's choice either way, that seems right. The dialog header's comment has to change to match.

The test should draw a visible curve first, confirm the dialog with another step, and then check that no pixel of the curve's colour remains, together with lambda_step being 5, Nchannels fitting the new grid and nspectra being 0.